Sliced drawing in the wing views still makes the window feel sluggish. Waiting while the user types is not enough. When a frame is drawn in slices, the main wing view and the foil view can each draw a slice one after another before the window gets to handle input. Keys and clicks that arrive in the meantime wait behind several slices. Whatever arrived during one slice, from any view, should be handled before the next slice is drawn.

Today `sliceDue` in both `MainWingGLWidget` and `WingFoilGLWidget` asks `TypingPause::remainingMs()`. If the user typed recently, it restarts `sliceTimer` for that long. Otherwise it draws the next slice at once. Each view's timer has a zero interval, so with two views busy, their timeouts can fire one after another in a single pass of the event loop. Each one draws a slice, and pending input waits for all of them. The typing check is per keystroke, not per slice, so it cannot stop this. I want a shared gate that answers one question: may I draw now, and if not, when should I ask again? After a view draws, it tells the gate so. I'm folding the typing pause into this `SliceGate` rather than keeping two checks in every `sliceDue`. Both views then keep the same short pattern: call `mayDraw(askAgainMs)`, and either restart the timer or draw and call `sliceDrawn()`. The gate probably reopens through a queued call that runs on the next turn of the loop. I still need to check that `askAgainMs` is sensible when the gate is closed for that reason rather than for typing.

The test should pin down the whole sequence. While the pause is set to the maximum, nothing draws. With the pause at 0, one slice draws. A second `sliceDue` right away draws nothing. After posted `MetaCall` events are processed, the next `sliceDue` draws a second slice. The includes in both views and in the test need to switch to the new header, and the pause getter and setter are kept under the new name.